When the mesh gets large (around twenty nodes with links both ways to their neighbours), the drawing Graphviz produces is bigger than the drawer's decode buffer. The cycle then fails as "too large" and the filter just keeps showing the default picture. A big mesh should still be drawn. It can be reduced into the frame like any oversized drawing, and refusing should happen only when it cannot fit even at a small fraction of its size.

Right now `TopologyDrawer::draw` reads the JPEG header. If width × height × 3 exceeds `kDecodeBytes`, it returns `CycleResult::TooLarge`, and nothing reaches the frame. That ceiling is arbitrary for a mesh, because `fit_picture` already shrinks anything wider or taller than the frame. So the full-resolution decode is the only thing in the way. I could grow the buffer or decode whole and downscale, but that costs memory and time for no gain. libjpeg already does DCT scaling in eighths through `scale_num`/`scale_denom`, which is far cheaper. So the JPEG target gets a scale in eighths (1..16, default 8, anything outside refused as a bad argument). The decoder calls `jpeg_calc_output_dimensions` and checks the scaled output size against the target. A helper computes each scaled side, rounded up the way the decoder rounds.

In the drawer I step down from 8/8 to the largest eighth whose scaled size fits the buffer. I return TooLarge only when even 1/8 doesn't fit, and update its message to say so. The stride and `m_width`/`m_height` must follow the scaled size. In the benchmark, a failed cycle should report the real reason and stop the loop. The JPEG test pins the scaled sizes, shows that decoding at full size into a target of the scaled size is refused as does_not_fit, and checks that colours land at the scaled positions. The filter test feeds a 20-node doubly linked mesh. It expects the frame to change from the default and contain plenty of dark pixels.